Several things in the main window fall short. Jobs that another program creates, changes or deletes in the job folder only appear after the user clicks something. A successful run never produces a desktop notice, and some users want one, as an opt-in that stays off by default. After a language switch, the status bar keeps describing the last run in the old language. And users upgrading from older versions, which kept the language choice in a separate file, are asked for their language again.

At the moment `startUp` reads `storedLanguage` straight from `m_services.settings`. Older versions kept the language choice in a file of its own, so an upgraded install finds nothing there and shows the language question again. I'll call `moveFormerLanguageSetting` first, so the old choice joins the settings before anything reads them. After `m_services.runtime.start()` I'll create a `JobFolderWatch` over `m_services.files`, parented to the window so it lives as long as the window does, and connect its `changed` signal to `DrawGRID`. Redrawing the whole grid is simpler than trying to patch single rows, and it is the same redraw the window already does elsewhere.

`onRunFinished` only sends `failureNotice`. I'll add an else branch that builds a `successNotice` and sends it only when `successNoticesWanted` reads true from the settings. Because it is an else branch, a failure still takes precedence and is always announced, whatever the setting. The notice is checked before the setting is read, so an outcome that is neither a failure nor a success sends nothing. The new checkbox in the settings dialog has to load and save that same setting.

`switchLanguage` redraws the menus and the grid but leaves the status bar untouched. The status bar will remember the last run's name and outcome, so I'll call `m_status->showLastRun()` right after `NomeiaMenus`.

Tests should pin down these cases:
- no success notice while the setting is off, and one once it is on;
- failures notified either way;
- the status sentence in the new language after a switch;
- an old-style language file honoured without asking;
- the grid redrawn when the job folder changes underneath the window.